The main window has no working Find and Find Again commands, and it gives no sign of how far a search has got through the text. Searching should be available from the Edit menu, and status panel 0 should show the search's progress as a percentage.

Today TMainForm owns the document manager, the command registry and the other controllers, but nothing handles searching. So EditFind and EditFindAgain have nothing bound to them, and the first status panel never reports a search position. I plan to hold a FindController pointer next to the other controller pointers, expose it through a const accessor as the other controllers are, and add a public updateStatus(). When the engine has a percent, that method writes it right-aligned into panels_[0]. It then repaints the status bar. If the engine has no percent, the panel keeps whatever text it already had, and that edge case is worth a look.

The controller is created in createMenus, not in the header, because its callback queues updateStatus through QMetaObject::invokeMethod. Running it queued means the caret's own row report lands first. The findTextPresent signal also has to feed CommandContext::findText, so that Find Again is enabled only when there is text to look for. A test should check that a search writes "N%" into panel 0, and that Find Again is disabled until find text exists.